In the editor, the toolbar's buttons do not react to the pointer. Hovering shows no highlight, and a left click on a tool chooses nothing. There is also no place to set a tool's width, colour or text style. A click on a tool should select it and open that tool's own options beside the bar. Until then the drawing tools cannot actually be used.

Right now startProgram wires only the stage-level button events and one object event, objectRightReleased, to onSpriteRightReleased. That is enough for the right-click rules (ending auto-framing, cancelling the edit, the menu hold), but enter, leave, left press, left release and right press on sprites reach nothing. onCaptureWindowCreated builds the frame sprites and the toolbar but no panel, so a panel has no sprites to show. The fix is to register onEnterSprite, onLeaveSprite, onSpriteLeftPressed, onSpriteLeftReleased and onSpriteRightPressed on mainStage.events. Those handlers live in the pointer dispatch unit, which already owns the right-click handling, so all sprite-level behaviour sits in one place. Here I also include panel.h and call buildPanel.

buildPanel has to run before assignLayers, so the panel's sprites get their layers together with the toolbar's. The stage passes 0 for no sprite and -1 as the pressed id of a press that hit nothing, and the handlers must tell those apart. A fake-platform test should click each tool button and check that the current tool and annotate mode change, and that the panel shows exactly that tool's items under the bar's lower-left corner.